The allocator's internal lock is costly under contention. Where releases are plain stores, every contended taker issues a process-wide memory barrier on every pass through its slow path, including after each wake-up. Each barrier interrupts every running thread, so heavy contention adds a lot of system-wide work.

A second problem: if the barrier call reports success without actually running, as some sandboxes do, a sleep has no bound and a lost wake-up could hang a thread for ever.

What is wanted:
- barriers only rarely, with no lost wake-up;
- every sleep bounded as a last resort;
- a way for tests to catch a lost wake-up as a hang rather than a short delay.

Today `acquire_slow` spins, then adds itself to the count in word 1. It then loops:
- When `plain_release` is set, it calls membarrier (private expedited).
- It tries to take the lock.
- It futex-waits on word 0 with no timeout. The wait is bounded at 1 ms only when the barrier call returned nonzero.

So each sleeper pays one barrier before every attempt, and after every wake-up it pays another. Under steady contention that is one cross-CPU barrier per sleep per thread, which is the cost the plain-store release was meant to avoid on the fast path.

The barrier is only there so that a release's plain clear of word 0 is seen before the sleeper checks the word. I think only one taker needs it: the one that counts itself while the count is 0.

Take the last release R, the one that woke nobody. Its read of the count found 0, so every taker still counted arrived after that read. The first of them saw the count as 0. If that taker issues the barrier before its first sleep, R's clear is visible to it. It therefore cannot sleep for ever on R's 1: it takes the lock and later releases it after R. That contradicts R being the last release.

Takers that count themselves while another is counted need no barrier. Since the count seldom falls to 0 under contention, barriers become rare. So `acquire_slow` records whether `fetch_add` returned 0 and owes the barrier once, only when `plain_release` is set. After issuing it, the loop goes back to `try_take` rather than sleeping, because the lock may have been freed meanwhile. The simpler alternative of always using an exchange in release would put a locked instruction on every uncontended release, which is what the current design avoids.

The argument leans on x86-64 semantics. The count's add, the acquire compare-and-swap and the release's exchange (followed by a relaxed read of the count) are locked instructions, and locked instructions are full fences. I'll make the header refuse to build on other targets rather than leave a silent weakness. I also need to rewrite the header comment: the old reasoning talks about a barrier before every read, and it should instead carry the new proof.

For edge cases:
A barrier that reports failure is handled much as today, where only the sleep that follows it is bounded at 1 ms; now every later sleep of that taker is bounded at 1 ms.
- A barrier that reports success without running would break the proof. So every sleep gets a long backstop of 50 ms. It costs nothing while wake-ups work, and it means no taker sleeps for ever.

The backstop must be an adjustable value, not a constant, and the header needs `<time.h>` for its `timespec`. Otherwise a stress test would hide a real lost wake-up behind a 50 ms delay. The stress fixture can raise the backstop to an hour so that a lost wake-up shows up as a hang, and put the default back in teardown.

For deterministic interleavings I'll add test hooks, null in normal runs:
- a slow-path hook called right after counting and right after the futex wait returns;
- a barrier hook that replaces the membarrier call, so a test can fake failure or a barrier that does nothing.

The slow-path hook sits behind an unlikely branch so the slow path barely notices it.

Tests should pin down three things. Many threads with short sections and no yield, many more threads than cores, run both with and without plain release, so the count falls back to 0 often and first takers come and go constantly. A run must finish within the time limit with the counter exact and both words 0 at the end. Hook-driven cases should show that a faked no-op barrier is rescued by the backstop, and that a failed barrier shortens the sleeps.